Writing fixedSize on the calendar, or a locale change, currently reassigns the calendar's font from the widget or application font. That overwrites any font the application set on the calendar itself. These events should only refit the cell, caption, title and month-list sizes and leave the calendar's font alone.

Today Surroundings::FollowFont assigns the given font to calendar_.Font() through AssignQFont and then measures the locale's names in that font to set CaptionHeight, TitlesHeight and the other sizes. Two kinds of callers need only the sizes. One is QVCalendarWidget and QVCalendarItem when fixedSize is written, which means asking for the size it stands for. The other is the widget's LocaleChange handler, where the names change and so must their extents. Because those callers go through FollowFont, they also rewrite the font, and a font the application put on the calendar is lost.

I'll split the measuring part into a separate FitSizes(font) and have FollowFont call it after assigning the font, so a real font change behaves as before. I'm not adding a flag to FollowFont, because separate names make each call site say what it means. The three fixedSize and locale paths switch to FitSizes. The existing comment about fixedSize being false moves onto FitSizes, where the sizing logic now lives. A test should set a font on the calendar, then write FixedSize and trigger a locale change. It should check that the font is unchanged and that the sizes are refitted.